The schedule benchmark only measures loading today's schedule from the SQLite files of a data folder. Now that the tables can live on a PostgreSQL server, we have no figure for how long the same load takes there, and the goal of under 20 ms per load has to hold for both. The benchmark should measure the server too when one is given, either on the command line as --server CONNINFO or through the tests' server in KV_TEST_PG. It should leave nothing behind on that server, and it should still run, and say plainly that the server was skipped, when none is given.

Today main does everything in one pass. It forces the offscreen platform, sets up a temporary program folder, calls SetupDataFolder and fillSchedule on DataDir(), fixes the clock at 10:00 on 5 March 2026, and then runs the timing loop inline. That loop loads each template LoadsPerTemplate times, prints the milliseconds per load, and ends with the overall figure. Any exception from ReadTodaysEvents makes it return 1. None of this can be repeated against a second backend.

I'll move the timing loop into its own function, measure, which takes a backend label that prefixes every summary line. It returns false instead of exiting, so the caller can still clean up. Then main can run the same measurement twice on identical data. The first run uses SQLite as before. The second runs only when a server string is present. The string comes from KV_TEST_PG by default, and `--server` followed by a value on the command line overrides it. If `--server` is the last argument it is ignored rather than read past the end. When neither source gives a server, the program prints a line saying PostgreSQL was not measured and how to ask for it, and it exits 0. That way CI without a server still passes.

To leave nothing on the server, the run works inside a schema of its own, named kvbench_ plus the process id, so concurrent runs don't collide. Creating a separate database would need more rights than creating a schema, so a schema is the better choice. A small helper, runOnServer, opens the server through TDatabase::openServer and runs a statement unprepared, because schema statements aren't prepared by the server. It creates the schema using the plain connection string. The tables are then reached through a connection string that appends options='-c search_path=…'. I'd like to confirm that ConnInfoKeywords and the driver pass that options word through intact. The test for ConnInfoKeywords shows key=value strings being trimmed and kept, so a keyword string probably survives.

For the server run, I switch to a fresh temporary program folder. Then I call SetupServer with the schema-scoped string, write server.conf with WriteServerConf, fill the schedule again through DataDir(), and run ANALYZE so the planner has statistics before timing. Otherwise the first loads measure a cold, unanalysed table. WriteServerConf refuses a string that carries a password. So if KV_TEST_PG holds one, this path throws, and the error has to be reported rather than crash the program. That is why the server part sits in its own try: whatever throws, the DROP SCHEMA … CASCADE still runs, and the result becomes the exit code. An outer try around the setup and both runs catches setup failures, but not an SQL error from runOnServer's CREATE, which exits the process itself.

Moving the clock setup before the temporary directory keeps Today valid for both fills. The file's header comment also needs updating to describe the two backends and the schema that is dropped afterwards. ServerConf.h becomes an include.

To verify, I'll run the benchmark with no server and check that it prints the SQLite figures plus the skipped line and exits 0. Then I'll run it against the test server and check that both labelled summaries appear and that no kvbench_ schema is left afterwards. A failing server run must also leave no schema behind and must exit 1.